Rows pulled from the sync service are written locally without the text-length limits that command inputs enforce. A pulled row can therefore store an overlong nickname, note body or setting value that no local command would accept. Pulled rows should meet the same bounds, and an overlong row should be refused with the usual "too long" message.

Today the bounds live in `kTextBounds` and are checked by `check_text`, which sits in an anonymous namespace and is only reached while a command input is being decoded. The pull path in the sync code cannot call it, so a written change's text columns go in unchecked. I'll close the anonymous namespace, add a public `check_text_bound` that forwards to `check_text`, and reopen the namespace for `check_bounds`. Exposing the existing function is better than copying the table into the sync code, because the limits and the labelled failure text then stay in one place. The wrapper needs a declaration in the inputs header.

A setting's value is taken by its command as a plain argument, so today it has no bound under the record name "Setting". I'll add a "Setting"/"value" entry with the body bound, labelled 设置内容. The sync side still has to map each kind to its input record and remap key names where the column and input differ, such as an event's `event_type`. It then runs the check only for INSERT and UPDATE. Tests should pin down that an overlong pulled value is refused with the too-long text, and that ordinary pulls of every kind still apply.